Spells cast in battle do nothing yet. A magic object is bound to its caster and target and placed by the launching rule, but it has no tick of its own. It shows none of its type's effects, hits nobody, and ends at its first tick. Fireballs, meteors, rain, floods and quakes should run their course instead. They should spawn the right visuals, deal their hits when their effects signal them or when the caster's side sweeps a radius, and tidy up anything they changed on the field. Until then, battles with spellcasters can't be played or benchmarked properly.

Right now the battle magic class only has an Init that binds the caster and target by battle id and takes a type. The launching rule then fills in place, heading, delay, speed and variant. It has no OnProcess, Render or OnMessage of its own, so like the other bound objects it probably ends at its first tick. The effect side is already being wired to talk back. Fire circle, fire burst, lightning, storm and wind cutter send message 60 to their owner on each strike. Rain, blizzard and whirlwind send their tick messages. Nothing on the spell side listens for these yet.

So the magic needs a real lifetime. I'll add a constructor and destructor, and an OnProcess that returns false to end it. I'll give it a Render that draws nothing and only keeps its screen position. I'll also add an OnMessage that handles 46 going to the battle object, 60 as a hit signal, 62 for the spike being gone, and 10003 for a hit shown on the one struck. Init also has to spawn the type's opening effects. I'll keep those in a static table of two effect ids per type, sized by a type count of 61, with 209 meaning "show nothing". A table beats a long switch because every type just names two effects. ShowHit picks effect 202, 203 or 204 from the value the hit arrived with.

The type behaviour splits into a few families. The simplest is a periodic sweep: every so many ticks, everyone on one side strictly nearer than the radius gets the magic, optionally ending on the first hit, skipping bosses, or stopping at a last tick. One parameterised StepSweep covers all of these. The remaining types get their own steps, routed through StepSpecial: spike, whirl, swing, burst, shards (children of 44 or 46 placed ahead along the heading), spiral, water ball, flood, quake, fall and mover. HitInRadius and HitAroundPoint stay public because children and effects may need them. Both funnel into one private Sweep, with an optional point, over a side code.

The flood and the quake change the field: the flood changes the water level and the quake has to be put back. I'll keep the resting water, the flood bottom and a started flag. EndFieldEffects then restores the field exactly once, whether the spell ends normally or is destroyed early, which is why the destructor matters. The strict "nearer than" matters at the radius boundary. The flag matters so a second cleanup can't clobber a level that someone else has changed since. A caster or target that has gone missing also needs handling, since the steps take the target by reference. I should check how the bound-object base reports that before the magic dereferences anything.

Tests should pin down a few things. Every type must produce its table effects at Init and nothing for 209. A sweep must hit exactly the participants inside the radius and respect the left-out actor and the boss skip. Hit signal 60 must apply the magic. After a flood or quake ends, or is deleted mid-run, the field must be restored. The benchmark that keeps 150 delayed blasts and meteors in flight beside the crowd will exercise OnProcess returning false and the object being recast, so repeated create and delete must leave the context clean.